The file version the application reports is assembled at runtime from four separate numeric parts, so it can drift from the version text the build itself produces. It should report exactly the version string the build defines, so every place that shows the version agrees.

Today FileVersion() formats "%1.%2.%3.%4" from VANTREL_VERSION_MAJOR, MINOR, PATCH and BUILD. That is a second, independent spelling of the version: if the build writes its version text differently, or the four macros are set on their own, the reported value no longer matches. The other identity strings in this file (FileDescription, CompanyName, HomePageAddress, SupportAddress) already return a single macro through QStringLiteral, so the version should follow the same pattern.

I will include BuildInfo.h and return QStringLiteral(VANTREL_FILE_VERSION_TEXT). This only works if that macro expands to a plain string literal; a number or an expression would not compile inside QStringLiteral, so the header needs a look. The version is no longer built with arg() calls at runtime. GetVersionInfo probably hands "FileVersion" to this function, which still needs checking. A test should check that FileVersion() equals the build's version text exactly, and that GetVersionInfo returns the same string.